The import tests don't match the project's formatting style. Some statements run well past the line length the other sources keep to. Some short initializers are split over several lines when they would fit on one. The mkfifo lambda in the import-guard cases is wrapped oddly. Running the formatter over these tests therefore produces changes, which muddies later reviews and any check that the tree is formatted. The file should read the way the formatter would leave it, with the same test cases, expectations and messages, so that formatting the tree is a no-op.

This file is a set of table-driven import tests. The `SheetsBecomeRostersByTheStopRules` cases pair a sheet with the grid it should become. The roster-import test checks the sequence of reader calls. `CellsReadAsAChineseExcelShowsThem` builds cells through `FakeWorkbookReader::textCells`. A pair of guard cases covers an empty file and a pipe, and a command-line test compares a two-line bilingual message. None of that behaviour is in question. The problem is purely layout. Several lines overrun the width the rest of the code respects: the expected grid for "empty cells inside a record stay empty", the `textCells` initializer, and the message comparison. Elsewhere the wrapping is by hand rather than by the formatter. "empty A1 gives only the header 序号" and "only the header row" are spread over three lines even though they fit on one. The `reader.calls` expectation and the long `importSheet` row break at points the formatter would not choose.

The sibling test files are in the same state: the placeholder, template-font, commands, table-model and PDF-joiner tests all need the same treatment. One rule is visible there. A long `+` chain now keeps the operator at the end of the line instead of starting the continuation with it. That rule has no instance in this file, but I am reformatting everything in one pass so the whole test tree agrees.

I could hand-tune each statement to look nicer. I will instead take whatever the formatter emits. Hand-tuned layout is exactly what drifted here, and anything I shape by hand will be undone or flagged the next time someone formats the file. Accepting the tool's output means the layout has a single source of truth. The cost is a few shapes I would not have picked myself.

The pipe case shows this best. The formatter puts the name, the lambda and the expected `QStringLiteral("不是普通文件")` each on their own line, with the lambda body's `QFile::remove` and `::mkfifo` indented beneath its opening. It reads slightly heavier than the compact form, but it is consistent with how braced lambdas in case tables are laid out in the table-model test. For `reader.calls`, the formatter moves the whole `QStringList` to a continuation line after `EXPECT_EQ(reader.calls,` and refills the literals. The long `importSheet` row is refilled the same way.

I have to keep the literals intact. Strings such as the concatenated message "名册的列名在第 2 行：班级、姓名\n" followed by the English half must only move, never be split or joined differently. Adjacent-literal concatenation keeps the value whether or not the pieces share a line. The same holds for `longName` and its GBK byte-count comment, for the `|n|` placeholder headers, and for `kBook`. Each case's order and contents must come out the same, since `SCOPED_TRACE` names and ordinal expectations like `model.cell(0, 7)` depend on them.

No new test is needed, because nothing observable changes. The checks are that the suite compiles and every import, guard and command-line test still passes as before. Running the formatter again over this file and the other reformatted tests should then leave them untouched. That second run is what stops the drift from coming back.